The Dis.ini setting names such as "COMPORT" are typed as bare string literals in every place that reads or writes them. A typo in one place would quietly read or write the wrong entry. Each setting should be spelled in exactly one place, and the port scan code should use that shared spelling.

In this file, CPortSettingModel touches the COM port setting three times. InitialText reads it and truncates to kMaxChars. Accept writes the parsed port after checking that it lies between 1 and CSerialPort::kMaxPort. TakeDetected writes any found port of at least 1. All three spell "COMPORT" inline. The scan command, CRunControl::ComPort, the average and input defaults dialogs, and the bitmap export dialog do the same for their own keys. I'll point all of them at named constants in one shared settings-keys header, and here that means keys::kComPort.

I am keeping the get and set calls exactly as they are, rather than adding typed accessors to the settings store. Typed accessors would change behaviour and touch far more code. The stored text must not change: kComPort has to equal "COMPORT" so existing Dis.ini files still load. A test should pin that down by saving a port through Accept and then reading the raw "COMPORT" entry back.